When the engine ends during a PST job without closing its files, the wizard cannot bring them up to their last commit, because it is never told which PST files the job opened. The engine should tell the wizard each file it opens for writing: the job's first file and every file of a size split. The stop test for a terminated engine waiting on its wizard must follow the new reply order.

Today a PST job's logon sends the log path (1131) and then, once the wizard takes it, the logon reply (1129, EngineMsgLoginOk). Nothing names the file that was opened. I am adding reply 1133, EngineMsgPstFile, which carries a PstFileReply holding the path. It is sent during the command that opened the file. A PST logon now replies 1131, 1133, 1129. A mailbox job has no file, so it keeps 1131 then 1129.

In the EngineStop test, the engine waits for the wizard to take each reply. So in the LoginOk case, for a non-mailbox job, the test has to take the extra 1133 reply before it can expect 1129. Without that, the test would stall, or it would see the wrong reply number. Mailbox cases stay as they are. The PST job test checks the named path. The split test checks that the names come in order and that only opened files are named, with ARCHIVE3 left out.